A practice mode is coming: it opens a score or song and lets the player follow along in wait, step or tempo mode. To build it on the offline score renderer, the renderer must say more than which MIDI messages it sent. Practice needs to know which messages came from start-up rather than the score, and when each score token was read. It needs that token's position and the eighth-beat length in force at that moment. It must also start playing from a chosen tempo list and key list instead of start-up's.

Today ScoreRender::play runs start-up with c.initialise() and loads the score into the window's third text box. It then ticks the player and returns a Performance. That Performance holds the messages, the end time, the ending and the error position. The messages are start-up's concatenated with the score's. Nothing in the result marks where one part ends and the other begins, and nothing records the token the player was reading at a given time. The tempo (SD) and key (YD) lists are always whatever start-up leaves.

I keep the existing signature and have it forward to a new overload that takes a Start. Existing callers then stay unchanged. Start uses -1 to mean "keep start-up's list". I apply any value of 0 or more with voices.selectTempo and voices.selectKey right after initialise(), so it takes effect before the score text goes in. For the token timeline, the player already asks the window to select each token it reads, through text3SelectionRequested. I connect to that signal and record a Step with clock.referenceNs(), the position and session->state.EighthBeatMs. This is less intrusive than putting hooks inside ScorePlayer. The lambda captures the local steps by reference. That is fine because the session, and the window that owns the connection, should be gone when play returns, but that lifetime needs a check. I set startUpCount to startUp.size(), taken from the same startUp list that is prepended to the messages.

Tests should pin down several things. With default Start, the output must match the old overload. A given key position must change the pitches that sound. startUpCount must split the messages exactly. Steps must come in reading order, with positions inside the score and times that do not decrease.